While a file picker is open, the player ignores every key. The desktop portal's picker is another program's window, so a slow, stuck or vanished portal leaves the player deaf to playback keys until the request ends. Keys should keep working while any picker is pending.

Today handle_key_press gets the window, checks the event is identified, and then returns false whenever pickers_.picker_open() is true. The reasoning was that Escape, Enter and the arrows belong to the picker. That holds for neither kind of picker. The portal's picker is a separate program's window, so its keys never reach this hook. Qt's own QFileDialog is modal to the player window, so while it is up the keys go to the dialog and not the player. The guard therefore protects nothing. It only blocks space, F2, plus and the rest while a portal request sits pending.

I'll drop the check and leave a comment saying why an open picker does not stop keys. A second Ctrl+O while a request is pending must still not start another request. I expect the pickers code drops it, but that needs a look. A real-key test should press keys during a pending portal request and expect TogglePlayPause, Next, ChangeVolume and Stop. It should also check the portal was asked only once.